Every account request that touches a password currently hashes or checks it on the web worker thread: sign-in, sign-up and password change. That worker serves one request at a time, so each deliberately slow password hash stalls every other database request behind it, including session lookups and settings reads. I want the password work done away from the worker. The worker should only read and write stored forms. The visible behaviour must stay the same: closed registration refused, name rules enforced, the first account becoming super admin, old stored forms upgraded on sign-in, and passwords never appearing in diagnostics.

Today `sign_up` does everything on the worker. It loads the SiteInfo setting and refuses with "未开放注册" when sign-up is off. It runs `validate_sign_up` and `make_nickname`, then calls `sign_in_lookup` with the new name and password. If the password matches, the existing account is returned. If it is wrong, the answer is "用户已存在". Only after that does it `hash_password` and insert. `sign_in_lookup` calls `verify_password` itself, and on `PasswordMatch::OldForm` it rehashes and rewrites the stored form. `change_password` trims, validates and hashes as well. Every one of those hash and verify calls runs inside `handle_user_msg`, on the single worker thread.

I could move the hashing onto a separate thread from inside the worker. The worker would still wait for the result before taking its next message, so nothing gets unblocked. The real fix is to split each action. The worker answers small, purely database steps. The coroutine caller runs the checks and hashes on a password lane between those steps. So this file keeps `find_for_sign_in`, which returns the live, non-banned account with its stored form or "用户不存在". It also keeps `create_user`, which takes an already-hashed form and a final username and nickname, and `get_user`. `change_password` stays but only stores a form it is given. `record_sign_in` records the visit.

The split opens a gap between the check and the write. An account could get a new password, be banned or be deleted after the caller verified against its stored form. For that reason `record_sign_in` re-selects the account by id under the same live, non-banned condition. It compares the stored password with the `checked` form, and answers an empty optional when they differ or the row is gone. The caller can then treat that as a failed sign-in. When `replacement` is given, it becomes the new stored form, which is how the old-form upgrade keeps working.

If `update_user` fails, the sign-in still stands. I put `checked` back as the password and recompute `auth_hash` from it, since the update has probably already changed both. That matches the current fallback, which restores the old form and hash.

The other gap is between the duplicate test and the insert in sign-up. It is no longer atomic on the worker, so two concurrent sign-ups could both pass the check. The message contract now says a taken live name fails on the name index, so the insert itself settles the race. The header comment about sign-ups not interleaving has to go. The SiteInfo load, the validation and the nickname work all move to the caller, so the `password.hpp` and `setting_msg.hpp` includes are no longer needed here. `request_user` loses its users, and the `send_user_msg` template is left with only `request_user_update`. `request_user_update` can call `await_web_reply` directly. Callers that built `UserMsg::SignUp` by hand, such as the async worker test, should switch to the new sign-up action. Any other uses of `request_user` or `sign_in_lookup` still need a look. In `debug()`, the new `SignIn` must mask `checked` and the replacement, and `FindForSignIn` and `Get` need entries of their own.

The tests should run the actions the way the program does: coroutines on a runtime, talking to a real worker. They should pin down several things. The first sign-up becomes super admin. A wrong password leaves an old form untouched, and a right one upgrades it. Signing up with a taken name is refused. `record_sign_in` with a stale `checked` form returns nothing and writes nothing. Password change stores a fresh hash.